When the clock runs out while the quit question is open and the user then confirms quit, the test can be logged twice in the results file. A test that ends with no score, such as after a bank failure, should not be written at all. Each finished test should produce exactly one results line, with the right outcome.

In clockEndsTheTestUnderTheQuitQuestion, the clock expires while the quit confirmation is showing. The flow already shows time-over, then the score and the review. The user's later confirmation of quit can probably still reach the logging path, so one test leaves two lines, or leaves a quit line where time-over belongs. For bankFailingUnderATest, the test ends with nothing answered and no score, yet results.csv may still be written. I want logging to happen once, at the point where a test truly ends with a score. Any action the user takes after that point must find the test already closed. A test that ends without a score should not append anything.

The tests pin down two things. First, loggedTests() holds exactly one line, and it begins "time-over,2,1,60,1,". Second, after a bank failure, env->exists on results.csv is false. I still need to check how the quit handler decides whether the test is already over.